Keyboard, focus and mouse handling for a control is decided by whether its Qt widget happens to derive from QAbstractButton, not by what kind of control it was created as. A control that is not meant as a button should get its own press, focus and click handling, whatever widget backs it.

In QtControl::eventFilter I currently qobject_cast widget_ to QAbstractButton and branch on the result. A non-null cast means Return calls animateClick, Space is passed through for the widget to handle, and every later event returns false before the focus display and mouse-release handling. A null cast routes press keys to click_ and draws focus through showFocus. The trouble is that any QAbstractButton subclass lands in the first path even when the control was built as some other kind. Such a control probably ought to take the generic path, and it currently misses showFocus and click_.

I will branch on the stored kind_ == Kind::Button and keep the rest of the logic as it is. I still need to cast for animateClick, which only makes sense if every Kind::Button control really wraps a QAbstractButton. I should check where kind_ is assigned to confirm that. Because widget_ is a QPointer, I cast widget_.data().

A test should cover two cases. First, a Kind::Button control still animates on Return and lets Space through. Second, a non-Button control backed by a QAbstractButton runs click_ on Space and Return, and gets focus highlighting.